For a table in code page 850, records that oxdbf appends or replaces get index keys built from the stored bytes. Library programs, and oxdbf's own locate, eval, delete and recall, build keys from the library's Windows-1252 text. The keys disagree, so lookups miss records the tool wrote. Every command should hand the library the same text, and the file must still hold exactly the characters the user gave.

Today append and replace open the table with OpenTableAsStored, so the library sees raw bytes and computes index keys from them. Delete, recall, locate and eval use OpenTableForLibrary, which converts a code page 850 table to Windows-1252. The same record therefore gets different keys depending on which command wrote it. I am collapsing both into one OpenTable that always converts 850 tables, and switching AppendRecord, ReplaceRecord and ChangeFlag to it. The old comment on ChangeFlag about opening for the flag-reading keys then no longer needs to be special.

Converting everywhere has a cost. The library's 850-to-1252 conversion turns characters that 1252 lacks into look-alikes, so a write through it would change what the user gave. So after Append and Replace I call KeepGivenText. If the file does not hold the given bytes, it writes the record once more with them. A replace can leave a field's old stored bytes when its library text did not change, so that case needs it too. The keys stay valid because both versions share the same library text. This relies on field assignment remembering the given bytes, probably through PutGivenText inside AssignFields, which I still need to check. Tests should append to an 850 table with an indexed field holding a character outside 1252. They should then check that locate and seek find it, and that the file holds the exact 850 bytes.